Every script native repeats the same argument-count check, and each source file keeps its own copy of small helpers for reading text, reading coordinate triples and reaching the server's pools. The copies have already drifted: one text reader clears the text after a bad address and another does not. A call with too few arguments also returns 0 in most places but -1 in a few, decided separately in each function. I want the count check and the failure value declared once per native, beside its documentation row, with behaviour for scripts unchanged.

Right now every admin native that takes arguments checks HasNativeArgs(vm, params, N) before touching params. The count sits in a different place from the signature string in the DocumentedNative row, so nothing ties the two together. BanConnected even takes the count as a parameter, because Ban and BanEx share it with different arities, and n_BanEx runs the check twice: once itself, then again inside BanConnected. The file also defines its own Net() and TextArg. The score, label and actor natives each have their own local pool accessor, and the label natives their own TextArg and VectorArgs as well.

The copies do not agree. In the admin file, TextArg ignores what ReadScriptString returns. In the label file it clears the text when the read fails. I want one shared header, NativeArgs.h, that replaces NativeIds.h. It would provide TextArg, VectorArg, NetServer() and Players() alongside NativeId and NativeConnectedPlayer, so that each file stops carrying its own copy. The shared TextArg should keep the clearing behaviour, so a bad address always reads as empty text. With that, the pool reads in this file become Players()->... instead of TheGameServer->GetPlayerPool()->....

The arity check belongs in the table. I could keep HasNativeArgs in every body and only share the helpers, but then the count and the signature can still drift apart. I prefer to have the row carry its failure value and to have AdminNatives() return CountCheckedRows<kAdminNatives>(). That makes kAdminNatives constexpr, so it can be used as a template argument. The wrapper probably works out each native's arity from the row and returns the row's failure value when a script passes too few arguments, so the bodies can read params directly. That wrapper, and how it gets the count from the signature text, still needs a careful look. Any row whose signature text is wrong would now break its native.

The failure value is the subtle part. GetPlayerIp and GetPlayerPing currently return -1 when the arguments are short, and everything else here returns 0. So those two rows have to carry -1, and the others can rely on the default, which is probably 0. Kick returns 0 on short arguments today even though it returns 1 for any id. That stays true only if the default is 0. GetServerTickRate takes no arguments, so a zero-arity row must not reject anything. The null checks on TheGameServer and NetServer() stay in the bodies, because the count check does not cover them.

After the change, BanConnected only needs params and the optional reason. The vm is no longer needed there, so n_Kick, n_Ban, n_IsPlayerAdmin and n_GetPlayerPing can leave the VmInstance parameter unnamed. n_BanEx, the block and unblock natives, and GetPlayerIp still need the vm for strings. The same change has to happen in every natives file that includes NativeIds.h or defines its own helpers. That covers the score and money natives with their PoolWith, the 3D text labels, and the actors. Each of them drops its local accessors for the shared ones, and their tables become constexpr and count-checked too.

Tests should call each admin native with one argument fewer than its signature. GetPlayerIp and GetPlayerPing should return -1 and the rest 0, and nothing should happen: no kick, no ban line, no block. With full arguments, behaviour should match today's. Kick returns 1 for an empty slot. Ban and BanEx return 0 for an unconnected player. BanEx with an empty reason writes an empty reason, not the default. BlockIpAddress rejects an empty pattern. I would also check that a bad string address in BanEx reads as empty text.